In the dev player, the music ignores every jump in demo time. Seeking with Left/Right or Page Up/Down, restarting with Home, pausing with P, or reloading a saved timeline all move the picture, but the track keeps playing from where it was. The author then has to work against audio that no longer matches the shot. The music should follow the demo's time through seeks, shot keys, reloads and pause. A new key, L, should loop the current shot so the author can watch it over and over with its music in step.

Right now `DevPlayer::run` starts the music once, after the first seek, by calling `audio::startMusic` at the stage's time and discarding the result. Frame time comes from a `scene::FrameTimer`, and a `paused_` flag turns it into zero when P is pressed. Nothing keeps a handle on the playing track. So `seek`, the shot keys and reloads only rebuild the stage through `DevSession`, and the music drifts out of step the moment the author moves.

The root problem is that demo time and music position are owned by different things, and nothing ties them together. I want one object to own both, a `PlayClock` built from the `Music` that `startMusic` returns. It answers two questions each frame: how much real time passed, and how much demo time to advance, which is zero while paused. It also handles pausing, so P toggles the clock and not a local flag. `paused_` and the `FrameTimer` go away.

The clock has to hear about every new stage, not only the seeks the player starts. A reload rebuilds the stage inside `DevSession` too. So rather than have `DevPlayer` re-position the music after each call, I give `DevSession` a `setClock` pointer that it tells whenever it puts a stage in place. `DevPlayer::seek` then forwards to the session without touching the music. I could have patched each call site in the player, but the overlay's timeline edits and reloads would slip through, and the session is the one place every rebuild passes. The destructor must clear the pointer alongside the profiler, because the clock dies with the player.

Looping the shot fits in the same frame step. The `ShotLoop` member toggles on L with the current time and shot starts. Before drawing, I compute where the next frame would land, which is the stage time plus the clock's demo step. If that crosses the loop's end, I seek back. `seek` reports the jump to the loop through `seekedTo` so the loop can drop or follow its shot. When `session_->seek` fails, it passes the stage's actual time instead of the requested one. The clock's frame has to be taken after key handling and reload. A stage they just built restarts the clock's measurement, and taking it earlier would feed a stale delta into a fresh stage. The overlay now gets real seconds for its frame readout, the clock's pause state, and the loop. Its signature has to change to match.

A side fix in this area: the F1 toggle calls `glfwSetInputMode` directly. I move that into `OpenGLwindow::releaseCursor`, which remembers the state so `init` honours it. It also keeps the camera from turning while the overlay has the pointer. The startup hint line gains "L loop shot".

Tests should run the music on the null OpenAL driver and check the music position against stage time after a seek, after hand-stepped frames followed by a reload, after Page Down, while paused, and across a loop jump. Because the track loops, the offset should be measured the short way round. Tolerance is about one frame at 30 FPS, since the stage may stand a fixed step short and the music keeps playing between the jump and the check. A camera test should pin down that a released cursor leaves yaw and pitch alone, and that re-capturing it causes no jump.